When a customer table has keys that run far past its row count, for example rows imported with their own keys, the subject list sizes an array by the largest key. That wastes memory or breaks outright when keys pass 32 bits. Such a table should be refused cleanly, leaving an empty list.

As I read it, SubjectList probably builds a dense array indexed by MKEY and sizes it by the largest key it meets. Under the triggers, keys stay close to the row count, so this is cheap. A row inserted with its own key breaks that assumption. A key of a few thousand in a small table gives a mostly empty array. A key beyond 32 bits may be truncated if it passes through an int, or it asks for an allocation that cannot be met. I would rather have setFilter return a failed Status than move the whole index to a hash map. The dense array is what keeps lookups simple, and tables like this are an anomaly, not the normal case.

The check has to compare in 64 bits so that a key like 3000000000 is caught before any narrowing. On refusal the list must be left empty, not half-filled. The test inserts one row named "far" into ZUCUST under each of three keys. 4000 must still load and give one entry. 5000 and 3000000000 must fail and give size zero. The real limit I choose has to fall between 4000 and 5000 for this fixture's rows, so I need to check how many rows the fixture holds.